The header that declares the string resource ids and `LoadString` does not match the project's source formatting. Its trailing comments are padded out to a wide fixed column, and the namespace-closing comment has two spaces before it. Every run of the formatter over this file produces whitespace-only churn, and that churn buries real edits in review. I want the header to look exactly as the formatter would leave it. No id value, comment text or declaration should change, so the string table and `LoadString` callers behave exactly as they do now.

This header holds the `StringId` enum of resource ids inside `sepmet`, followed by the `LoadString(int id)` declaration. Many enumerators have trailing comments. These note the menu path, the marker words "град" and "поглот", and the format specifiers each message expects ("%s", "%d", "%.2f"). Right now all of those comments except the one on `ErrTooFewAbsorptionPeaks` are pushed out with runs of spaces to one column shared across the whole enum. The closing `} // namespace sepmet` uses two spaces before the comment. That hand alignment does not match what the formatter produces. Any pass of the formatter rewrites these lines and mixes unrelated whitespace into real changes.

The cause is plain layout drift, so I only reformat. The formatter's output probably puts one space before a lone trailing comment. It probably aligns comments only within a run of consecutive commented lines. That explains why `CalibrationMarker` and `AbsorptionMarker` line up as a pair. `ErrConcentrationCount` through `ErrDeviation` form another aligned group, and so do `TypeAnalysis` through `TemplateFailedCode`. Single commented lines such as `TabGrad` and `ErrTooFewAbsorptionPeaks` drop to one space. I could instead change the formatter configuration to keep the wide column, or wrap the enum in a format-off region. Either choice would make this file a special case for no real benefit. Conforming the file is the smaller and more durable fix.

The main risk is touching anything other than whitespace. Every enumerator value has to stay the same, from `MenuPath = 1002` through `TipAbout = 1058` and the jump to `ErrTooFewAbsorptionPeaks = 1080`. These numbers must keep matching the string table behind `LoadString`. The comment texts also have to stay word for word, because they record which format arguments each message expects. I do not expect other files to need edits for this. Still, it is worth running the formatter over the whole project once, to confirm nothing else reports drift.

No behavioural test is needed, because the compiled result should be identical. What should pin this down is a formatter check run in dry-run mode against the header. It should report no changes. A normal build should also confirm the enum and declaration still compile as before.